The list widget behind the student list, the account list and the statistics tables is called a "report" list view, but it shows ordinary records and not reports. That misleads readers next to the real reports code. Rename the list view and its model to describe what they show. Tests, benchmarks and callers must keep finding the same widgets.

The tests and tools reach the list through its header in lists/ and look it up by type with findChild on object names such as 超级列表框1, 表考试阶段 and 表车型. Some helpers also take the view as a parameter type, and one holds its listModel() in a local of the model type. The only problem is the name, which suggests printable reports, while reports/ already holds BuildReport and PrintSetupWindow. I am renaming the class and its header instead of adding an alias. A typedef would keep the misleading name alive and leave two spellings in use.

This file needs the new include, and studentList has to return and search for the renamed type. The object-name strings must not change, because findChild matches on both the type and the name. Every other caller has to change at the same time, including the namespaced vanteo:: use in the benchmark, or the build breaks. The existing tests should pass unchanged and act as the check that the lookups still find their widgets.